On a production line with several identical USB serial adapters, the command line can name ports only by device path. Those paths change whenever an adapter is replugged. I want to pick ports by the adapter's identity (vendor, product, serial) and mix that freely with plain names. A pattern should be matched again on each pass. A pattern that can never match should be rejected up front, with a message that names it. Records also need to say which station made them. The port listing should show what is known about each port, and be available as JSON for scripts.

Right now Options::ports is a plain list of names probed in order. --list-ports prints only the bare names from systemPortNames. Nothing ties a port to the physical adapter, and nothing records where a unit was programmed. I plan to let a -p value be a usb: pattern whose syntax the link layer's PortMatch defines. The pattern stays in ports exactly as given, rather than being resolved into device paths when parsing. Resolving early would freeze a snapshot. With --watch or several passes, adapters come and go, so each pass has to re-read the listed ports and match afresh. For the same reason --count stays independent, since one pattern can stand for any number of ports.

Parsing still has to validate the pattern. usb:xyz:6001 (not hex), usb:: (nothing to match) and usb:1:2:3:4 (too many fields) can never match anything. Each should raise a UsageError that starts with "--port: '" followed by the pattern. That way the user sees which argument is at fault, not a generic failure. usb:0403 alone is valid and means every product from that vendor. --station takes a name. Leaving it unset gives an empty string, meaning the host name is looked up when the record is written. An explicit empty --station is a usage error. --list-ports combined with --json should set json on the ListPorts command line. main then picks between a text and a JSON listing.

The tests should pin down several things: the mixed order is preserved verbatim, the station value is kept, the count is independent, and ListPorts carries json. Each bad pattern should produce its exact error prefix, and the empty station should be rejected. The existing port-list test now has to compare only the first word of each line, since extra details follow the name.